Hovering a cell shows its position in status panels 3 and 4, but each of the seven cell kinds orders its two numbers differently, and the test only checks the treadling. A slip in any other grid would go unnoticed. Every kind should show the right labels with the right numbers, with panel texts unchanged, and the code should stay easy to read.

Right now TWform::ShowCellInfo builds the panel 3 and 4 texts in a seven-case switch. Some cases put the first number in panel 3. Others (liftplan, weft colours, tie-up, treadling) put the second number in panel 3 and the first in panel 4, and three of those cases also assign p4 before p3, so the swap is hard to spot. I want to turn this into a small static table indexed by kind minus one. Each entry holds the two label keys and a flag saying whether panel 3 takes the first number. Kinds outside 1 to the table size still fall through and leave both panels empty. I am keeping the table inside the function rather than splitting it across several helpers, so all the pairings stay visible in one place.

Because this is meant to be a pure restructuring, the test must pin every kind, not just 7. I will loop over all seven with a = 3 and b = 42. The two values differ, so a swapped pair fails the assertion, and tagging each assertion with the kind makes the failing case obvious. The existing checks stay in place: the kind-1 call with zero coordinates, expected to leave both panels empty, follows the loop.